The setup table, the SL table and the process table each carry their own copy of the row clipboard and row-editing steps: copying rows, cutting, deleting an element with its steel rows, pasting over a selection, and adding a page. The copies have already drifted apart in small ways, such as when the clipboard is cleared and which cleanup runs after a removal. Each fix has to be made several times. I want the setup table to share this behaviour with the other tables, so that cut, copy, paste and delete act the same everywhere and each edit still leaves exactly one undo step.

In the setup table, the local copyToClipboard loops over the rows and calls copySetupLine on each one with 0. Every caller clears the clipboard first, so the clearing is spread across CopyRow, CutRow, CutEleRow and CopyEleRow. CutRow and CutEleRow then run the same tail: removeUnlockedLines, refreshCurPage, clearSelect, markEdited and AddUndo. DeleteEleRow does the same thing with a hand-written loop. PasteRow remembers the line after the last selected row, removes the unlocked selected rows, inserts the copies before that line, then runs clearNullLineOfEnd, refreshCurPage and clearSelect. The SL table has the same sequences almost word for word.

I'm moving these sequences into the table base, where removeUnlockedLines already lives. There will be a drop step that ends with markEdited and AddUndo, and a replace step that leaves out markEdited and AddUndo, because the SL table adds them itself after pasting. The clipboard gets a bulk copy that takes the line kind. It should clear the clipboard itself, since every current caller clears first, so the separate clear() calls can go. CopyRow is the exception. Its remark-column branch writes text with setText, so the clear has to move inside that branch, because the other path probably goes through copyToClipboard and would get the clear from the bulk copy.

m_huizong.forgetElements() must still run before any removal, because it probably holds element pointers. I'm also guarding the replace step against an empty row list so that nextLine is never called on an empty last(). The undo and edit steps that follow pasting in the setup table need a look to confirm they stay where they are. Tests should pin down several things. A cut after a copy leaves only the cut rows on the clipboard. Locked rows survive a cut. Each cut or delete adds exactly one undo step. A paste lands where the selection was. A copy in the remark column yields text only.